Text extraction from page content streams spends too much time on certain inputs. A stream with a long run of operands and no operator between them gets slower than it should, because every extra value shifts the operands already kept. The tokenizer also classifies each byte with two separate checks inside its innermost loops. The limit on how much text a document may yield is also higher than needed. I want such streams to cost time roughly in proportion to their length, with the same text coming out as today, and a lower cap on collected text.

Right now `TextCollector::run` stores operands in a `std::vector<Operand>` capped at `kMaxOperands`, which is 8. Once the vector is full, each new value first calls `operands_.erase(operands_.begin())` and then appends. That erase moves every remaining operand down one slot. The cap keeps the work bounded, but a content stream made of millions of numbers with no operator pays for seven moves on every token. If `Operand` carries strings or object handles, those moves are not free. `ContentReader` has a similar cost in its hot loops. Scanning a name or a bare word calls `white()` and then `delimiter()` on every byte, so each byte goes through a comparison chain and then a switch.

For the operands I plan a small fixed ring of eight slots with a head index and a count. When it is full, a push overwrites the oldest slot and advances the head, and nothing else moves. I considered a `std::deque`, since it also pops from the front cheaply, but it allocates, and the bound here is tiny and fixed. Indexing returns the operands oldest first, so `operands_[1]`, `operands_[operands_.size() - 3]` and `back()` keep meaning what they mean now. `clear()` assigns `Operand{}` to the live slots so that any held values are released, and then resets the head and the count. The cap becomes a member constant of the new class, and its comment ("text operators take at most six") moves with it.

The rest of the collector has to compile against the new interface. The range-for over operands in the `Tj`/`TJ` branch becomes an index loop. The save and restore around nested content in `run` becomes `std::swap` of the whole object, which moves all eight slots. That cost is paid once per form invocation, which should be acceptable. I still need to search for other uses of `operands_`, such as `begin()`, `end()`, `erase` or `push_back` elsewhere in `operate`, because any of those would have to be rewritten the same way.

For the tokenizer I plan a 256-entry constexpr table: 0 for regular bytes, 1 for white space, 2 for delimiters. `white`, `delimiter` and a new `regular` each become a single lookup. The two scanning loops, for names and for bare words, then test `regular` once per byte. One detail matters: the white-space set includes NUL, so the string_view for it has to be built with an explicit length of 6, or the embedded `\0` would end it early. The delimiter literal has no such problem, because its terminating NUL is not included in the view. The `#xx` escape handling in names stays as it is.

I am also lowering `TextBudget::kText` from 32 to 16 MiB. Content and draw limits keep their values. This only changes how early a very text-heavy document stops, and `spent` still records the cause.

A test should push more than eight values before an operator such as `Tf` or `Td`, then check that the newest operands arrive in their original order, including when the ring has wrapped. It should also run `Tj` after an overflow to confirm the strings still come out oldest first. Another case should cover nested form content, so that the outer operands survive the swap. For the lexer, NUL should still separate tokens, every delimiter should still end a name or word, and name escapes should decode unchanged. A large generated stream made only of numbers would show that the slowdown is gone.